The menu tests are brittle. Several of them compare the whole menu row by row: every title, enabled and checked flag, key equivalent and whether an action is attached, plus exact total item counts. As a result, any harmless change to the menu, such as a new row, a reordered row or a different key equivalent, breaks tests that are meant to check something else. I want these tests to check only what they are named for. The mode rows should follow the run mode. Quiet hours should read as a radio pair showing its window and interval. An offered update should lead the menu in bold.

Right now `ShowsTheReadingsAndTheModesForEachRunMode` sets the clock, runs `refreshWithApplyChange(true)`, and then compares the first eighteen rows of the menu against a full expected list. That list covers the app name, six `menu.label_format` readings, separators, both mode rows, the quiet hours row, refresh, copy permission, launch at login, check for updates and quit. The test also asserts the represented objects on items 8 and 9 and the submenu's title and `autoenablesItems`. The quiet hours submenu test compares all six submenu rows the same way. The update test checks that the item count is 20 or 18. All of this depends on a local `Row` struct with its own `operator==` and stream output, and on the `disabledRow`, `separatorRow`, `actionRow` and `rowsOf` helpers.

The problem is coupling. Each test pins the entire layout. So a change to any row the test is not about, or any shift in the count, fails a test whose name promises something narrower. I want each test to state only the property in its name. That means I can delete the whole `Row` machinery. `itemTitled` stays and does the lookup of the two mode rows.

For the run mode test I rename it to `TheModeRowsFollowTheRunMode`. It will call `rebuildMenu()` directly instead of setting a time and doing a full refresh, because the readings are no longer under test and a rebuild is enough to produce the mode rows. It looks up `mode.power_adapter` and `mode.always_awake` by title and checks their `checked` flags against the mode. The quiet hours row is still reached as `items[10]`. I considered finding it by title, but its title is the very thing that changes with the mode (`mode.quiet_hours` versus `mode.quiet_hours_disabled_note`), so a title lookup would be circular. The fixed index is a tradeoff I accept for now. On that row I check the title and that `enabled` matches the mode.

For the submenu, the point is the radio pair. So I check that item 0's `checked` is the inverse of the enabled state and item 1's `checked` matches it. I also check that item 1 shows the window as "22:00 – 06:00" and that item 4 reads "every 45 min", since the interval having been set to 45 is what the test arranges. The separator, the "set time" and "set interval" action rows, and the disabled state of the interval row are not tied to the radio behaviour, so I leave them out. For the update test I drop the size assertion. The bold leading title and the separator at index 1 are what matter there, and they stay.

Edge cases: in always-awake mode the quiet hours row must still be disabled and carry the note title, and both loop iterations over `RunMode` still exercise that. The `SCOPED_TRACE` on the mode stays so a failure tells me which mode broke. Both mode rows are matched by title, so a rename of those keys would show up as a null dereference rather than a clean failure. That is probably acceptable for a test, but worth keeping in mind.

The same trimming is happening in neighbouring tests, where tests move from a journal of strings to `Run` values and exact dialog layout checks are dropped. I'll need to look over whether anything else still relies on the removed helpers, though they are local to this anonymous namespace.